The test program's template module can carry dialog templates, so DialogBoxParamW and CreateDialogParamW find them by number or name just as they find a driver's. It cannot carry numbered texts, though, so code under test that calls LoadStringW on the module's instance finds nothing. Tests need a way to give the module a string table: add or replace a text by its id, and have LoadStringW return it. This must work on Windows, where the module is a resource DLL written for the test, as well as on the simulated platform.

On Windows, `TemplateModule::Resources` keeps a map from name to dialog template bytes, a list of modules already loaded, and a `changed` flag. The write step opens a resource update, writes each template as `RT_DIALOG` with a neutral language, and ends the update, discarding it if any write failed. `add` stores the template bytes and sets `changed`, so the next `instance()` writes and loads a fresh module. Nothing in this path writes `RT_STRING`, so a test has no way to put numbered texts where LoadStringW looks for them.

I'll add a second map in `Resources`, from id to text. `addString` stores the text there (a repeated id replaces the earlier text) and sets `changed`, just as `add` does. Resources can't hold one string per resource, because `RT_STRING` is stored in blocks of sixteen: block n + 1 holds texts 16n to 16n + 15, and each entry is a length followed by that many UTF-16 code units, with a missing entry having length 0. I'll build those blocks at write time rather than in `addString`, so the map of texts stays the only record. A block starts as sixteen zero lengths. Because the map iterates in id order, the texts placed earlier in a block all have lower ids, so I can find a text's slot by skipping past the earlier entries' lengths and units. Then I write its length and insert its units after it. The WCHAR buffer is then copied out as bytes for `UpdateResourceW`, using the same language and failure handling as the dialog writes. I need `<cstddef>` for `size_t` and `ptrdiff_t`.

The edge cases are these. Id 0 lands in block 1, and ids at the high end of the WORD range still give a block number that fits in a WORD. Texts that share a block but were added in any order still come out in the right place, because placement follows map order, not the order of the calls. The simulated platform side passes texts to `PlatformAddString`, and the header comments need to say the module now carries texts too.

A test should load texts through LoadStringW from `instance()`. It should cover two ids in the same block added out of order, ids on both sides of a sixteen boundary, replacing a text, and a text added after `instance()` showing up in the next module while earlier modules stay loaded.